Several source files no longer match the project's formatting at its narrower line-length limit. In the command-line tool's signing code, several lines still run past that limit: the `guarded` helper's signature, the key-pair message in `genkey`, the key-loading checks in `sign` and `verify`, the verify call, and the three command registrations. The library header, its implementation and the EC tests have the same problem. Running the formatter rewrites all of them, so real changes get mixed with layout noise. I want the code reflowed to the current limit with no change in behaviour or output.

The signing tool currently has a handful of statements written for a wider line limit. Each of the following runs past that limit: the `guarded` signature with its function-pointer `body` parameter, the `std::printf` announcing the GOST R 34.10-2012 key pair, the `check(tv_crypt_ec_key_set(...), "loading the private key")` and its public-key counterpart, and the `tv_crypt_ec_verify` call assigned to `rc`. The `kGenkey` registration is formatted differently from `kSign` and `kVerify`. It puts the lambda on the first line and closes with a bare `});`. The other two break before the lambda but then let the `guarded(...)` call inside it run long.

The cause is simply that the column limit is now tighter than the one these lines were written for. Nothing here is a logic problem. `guarded` still checks `args.size() != count`, prints the usage and returns 2. `sign` and `verify` still load the key, digest the file and either sign or compare. The only goal is that the formatter at the current limit leaves these files untouched.

I am letting the formatter's own wrapping decide each break rather than hand-tuning layouts or fencing regions off from formatting. That keeps the result reproducible: anyone rerunning the tool gets the same text, and later edits will not fight it. It also makes the three registrations consistent with each other. Every lambda now starts on its own continuation line, and the `guarded(...)` call breaks after the count, with the usage string and the body function on following lines. The one awkward spot is `rc`, where the formatter prefers breaking after the `=` over splitting the argument list. I am accepting that rather than overriding it.

The thing to be careful about is that no string literal changes. The usage texts "PRIVATE-FILE PUBLIC-FILE", "PRIVATE-FILE FILE SIGNATURE-FILE|-" and "PUBLIC-FILE FILE SIGNATURE-FILE" appear twice per command: once in the registrar and once in the `guarded` call. Both copies must stay byte-identical, or the help listing and the error usage would drift apart. The printf format string and the "loading the ... key" messages passed to `check` must also stay whole. The formatter does not split literals, so each one only moves to a continuation line. The `0600`/`0644` modes and the `true`/`false` flags in `genkey` are on lines I am not reflowing at all.

The same reflow has to go through the rest of the tree in one pass, otherwise the format check keeps failing elsewhere. That means the `tv_crypt_ec_key_set`, `tv_crypt_ec_verify` and `tv_crypt_ec_vko` declarations in the public header, and the matching definitions and `tv_crypt_ec_key_new` in the implementation. It also covers the `inRange` conditional in key validation and the long assertions in the libgcrypt cross-check and vector tests. The declarations and definitions must keep identical parameter lists. Only the line breaks move, so the C linkage and the argument order stay exactly as they are.

Because behaviour is meant to be unchanged, a new test would add little. What should pin this down is that the existing suite still passes as it is, including the signature vectors, the bit-flip rejection and the libgcrypt cross-signing. The formatter run over the whole tree should produce no further edits. It is also worth confirming by hand that `tvcrypt genkey`, `sign` and `verify` print the same usage and status messages as before.